The Crop tool still only says "not available yet", so a map cannot be cut down to a selected box. It should save the box as a new map, and any pictures written beside it should follow the same naming as pictures resaved when a map is saved.

Today the naming rule for a picture written beside a map exists only inside ResaveImageBesideMap, in an anonymous namespace. It tries folder + stem + ".bmp" for n = 0, then folder + stem + "_n" + ".bmp", and takes the first one that is free (n runs below 10000). The crop work is being made real: CropMapToSelection returns whether it cropped, and a successful crop is followed by SaveMap. That crop code, and probably the resize code, needs to place pictures beside the new map file. If it built the name itself, the two rules could drift apart and produce "_1" names that do not match.

I will expose only the name builder, NumberedBmpName, in this header, and leave the loop and the reuse-if-identical check inside ResaveImageBesideMap, because that policy is specific to resaving. The existing loop will then call the shared function. Edge cases are that n = 0 gets no suffix, and that folder is used exactly as given, on the assumption that it already ends with a separator. A test should check that n = 0 gives folder/stem.bmp and that n = 2 gives folder/stem_2.bmp.